The tape can be printed and exported as a PDF, but it cannot be exported as a spreadsheet. Users want File > Export as Spreadsheet (CSV)… so they can take their entries into a spreadsheet. That export has to fail the same way the other exports do. If the disk refuses the file, or the folder no longer exists, the user should be told which file failed and why. An older file of the same name should stay untouched, and no stray temporary files should be left beside it. A test for this failure behaviour is missing from the safe-save tests.

The safe-save tests already check that a PDF the disk refuses is reported and that the older PDF survives. The same check is needed for the new CSV export, reached through mnuExportCsv and MainWindow::ExportCsv(path). The export asks for its path through the FileName question hook, just as the PDF export does. So the test answers that question with a path, triggers the menu item, and inspects what the rig was told.

I want two failures in one test, driven from a small table. The first is a file-size limit of 64 bytes on the existing quote.csv, which should give "File too large". The second is a path inside a folder named "gone" that does not exist, which should give "No such file or directory". For each case the expected message is exactly "Quorvane cannot write the spreadsheet \"%1\": %2." with the native-separator path and the reason. Only the first case needs the limit. I hold the FileSizeLimit in a std::optional scoped around the trigger, so the limit applies only while the export runs and is lifted before the assertions and the next case. I also assert the limit took effect, because otherwise a passing test would mean nothing.

After each case, the older quote.csv must still read "line,name\r\n1,older\r\n". The directory must also list only quote.csv, which pins down that no temporary file is left behind. I clear rig.Told at the start of each case so each failure is checked on its own. The message and file-content expectations are tagged with the reason so a failure says which case broke.

Last, I show that the same export succeeds once there is room. ExportCsv(csv) should return true. The file should start with the header row and a row for the typed 12, giving "line,name,kind,entry,low,high" then "1,,number,12,12,12". This guards against the failures coming from something other than the disk, for example an export that never writes at all. The test needs the optional header.